The signal that score pages emit when what the window holds for the match changes is called `contentChanged`. That name is vague: it reads like any display or content update, not "the match state to keep has changed". The wanted outcome is a name that says what listeners such as the match-state keeper rely on, with no change in when it fires.

Today `TScorePage` declares `contentChanged`, and the American football form emits it in two places. One is the clock line edit's `textChanged`. The other is `setDisplay`, which emits only when the new text differs from what `m_pnGameWatch` already shows. The soccer page's team names and goal spin boxes and the game-and-set spin boxes feed the same signal. `MatchStateKeeper` connects to it on each page and starts its due timer if that timer is not already running. So the signal really means "match state changed". I rename it to `matchStateChanged` rather than adding a second signal beside the old one, so there is a single meaning and nothing to keep in sync.

The rename has to reach every site at once: the declaration in the header, each emit and connect in the pages, and the keeper's connects. Pointer-to-member connects will fail to compile if one is missed, which helps catch stragglers. The textbox's `previewChanged` stays as it is. Firing conditions must not change, including the equal-text early return in `setDisplay`. A test should pin down that edits still mark the state due for saving. The existing tooltip test needs to wait for `unsent` to clear instead of checking it right away, because a picture goes up first.